Screen readers mislabel parts of this window. Group boxes nested inside "Opzioni lista" are all announced with the outer box's title instead of their own ("Separatore", "Letter Case", "Formato file"). The up/down arrows of the number spinners have no spoken name. Each control should announce what it actually is.

nameForScreenReaders already gives picture buttons their tooltip, names edit fields and views, and handles tab controls. Group boxes are left to Qt's default accessible name, which for a box inside another ends up taken from the outer box's title. So GroupBox3, GroupBox7 and GroupBox6 all sound like "Opzioni lista". The simplest fix is to set every QGroupBox's accessible name explicitly from its own text through spokenText, the same helper the other namers probably use. That way the outer box, GroupBox2, also keeps "Opzioni lista". I'll run this after nameEditFields so it matches the order of the other passes.

The SuperSpin arrow buttons show up as unnamed accessible children. I'll walk every SuperSpin, reach upButton() and downButton(), and name them "Aumenta" and "Diminuisci" in Italian to match the rest of the UI. This needs the superspin header. For tests, I want the two children of STARTFROM and INCREM to read exactly those names in that order, and each of the four group boxes to speak its own title.